The command-line tool prints all of its user-facing messages in Chinese, whatever the user's language setting. Examples are the frames usage text, the folder-creation error, the frame-writing error, and the effect names listed by the `effects` command. The same is true elsewhere, for progress lines, network errors and the generated play page. These messages should follow the selected interface language, so that users who do not read Chinese can understand the tool's output.

Today this file builds its fixed Chinese messages with `gbk(...)`, which only converts a Chinese literal to the local code page. Messages that carry a value, such as the folder path in "无法创建文件夹: ", are built by concatenating a converted prefix with the value. That pattern cannot be translated well, because another language may need the value somewhere other than the end. I'll move to `localText` for plain strings and `localFormat` with a `%s` placeholder where a value is inserted, both from util/translate.h. The whole sentence then becomes one translatable unit. Other modules (progress, network errors, play page) get the same treatment so the CLI output is consistent. The long usage line stays a single key.

Effect names need separate handling. `effectName` returns the GBK name from a table, and other code probably relies on that exact text, for example `effectIndexByName` matching on it. So I won't change what it returns. Instead, the `effects` listing will go through a new display helper. For Simplified Chinese it returns the GBK name unchanged. For other languages it converts the name to UTF-8 and looks up a translation. The "effect %d" line in `runFrames` still uses the raw name, which I should check. Tests should confirm that Chinese output is byte-identical to before, and that in another language the listing and the formatted error messages show translated text with the value inserted in the right place.